Reading filter entries into the grid is slower than it should be. Every row the server sends is copied into a QString, its key is rebuilt only to be compared against itself, and each character is checked one by one. Rows should go into packed storage straight from the server's reply text, without extra copies or per-character overhead.

Today PackedTexts::add takes a const QString&, so a caller holding only a slice of a larger block has to materialise a QString first. fitsLatin1 walks the text and returns false at the first character above 0xFF. That early exit keeps the loop scalar. The narrow copy also goes through QChar one character at a time. I'll switch add to QStringView so slices of the reply block can be passed directly. Existing QString callers still convert implicitly. I'll rewrite fitsLatin1 to OR every code unit together and compare the result against 0xFF once, and make the narrowing copy a plain indexed loop over utf16(). Both are shapes a compiler can vectorise.

Empty views need care, since store now passes QStringView() for filler rows. The loops then run zero times, and the wide memcpy only happens for text that has wide characters, so it is never reached for empty text. This only pays off if the grid, the field splitter and the block reader also work on views. Tests should check that mixed Latin-1 and wide texts round-trip exactly, including a character at exactly 0xFF and one at 0x100.